The cost calculator test covers more than it should. Besides the per-level pricing rules, it also tests how the calculator behaves while bound to a unit, and it repeats a command-point case that the neighbouring cases already cover. The suite should check only the pricing each hierarchy level gets, including how out-of-range command-point counts are handled, and nothing incidental to how the calculator is used.

The test class has two slots today. pricesByTheRuleOfEachLevel feeds tuples through the local Price helper and checks each level's result. followsEveryChangeOfTheBoundUnit builds a CArmyUnit by hand (kCombatUnit, Points 5, UPG 2, NombreFig 10) and checks a sequence of stateful facts. An unbound CUnitCostCalculator returns 0, SetUnit leaves CoutTotal at 0, ComputeCost gives 60 and then 94 after NombreFig and IdQualite change, and rebinding to a copy gives 17 while the first unit's CoutTotal stays 94. That second slot pins the calculator's binding lifecycle rather than a pricing rule. It ties the suite to SetUnit and ComputeCost in a way I don't want to guarantee, so I'm dropping the whole slot rather than rewording it to go through Price. The tests in the other files are being cut back in the same spirit.

I also need to remove the slot's declaration from the private slots section. A declared slot with no definition would probably fail at link time through moc. In the command-point block I'm dropping the group leader case with 0 command points. The cases with 9 (giving 130) and -3 (giving 50) stay, so both the scaling and the clamp at the low end are still checked. I'll look again at whether a zero count still needs its own check. What the remaining test must pin down is each level's price and that out-of-range counts are priced as the nearest valid one.